Importing profiles from a CSV file is handled only by the command line. The GUI also needs to import, and before importing it should tell the user which profiles already exist and whether the file carries variants or custom fields. Afterwards it should report the outcome and any bad rows. The wording should match the command line's.

The header today only exposes parsing, ApplyProfilesCsv and formatting. The command-line ImportProfiles builds its "N added, N updated, N skipped" report by hand. A GUI import would have to repeat that, and it would also need its own checks for duplicates and extras. I would rather declare a few small helpers next to ApplyProfilesCsv so the CLI and the dialog share one wording. The helpers are ProfilesAlreadyThere, CsvHoldsExtras, ImportCountsText and CsvProblemsText. ProfilesAlreadyThere keeps file order and looks up each row through FindProfile. CsvHoldsExtras checks whether any row's Extras() holds something. The CLI then calls ImportCountsText and appends its own newline.

CsvProblemsText defaults `most` to 20 so a message box stays readable. Past that limit it adds a final "…and N more." line. It uses no trailing newline and no leading one for the first line. Tests should pin down the exact counts text, both sides of the cut-off, and the empty case for an empty problem list. They should also cover a file naming the same existing profile twice, which probably yields that name twice.